Box composition splits the rows of a box across threads it spawns itself, with its own fixed cap on workers and its own fallback when a thread cannot be started. Loading a room's pictures does the same in its own way. The wanted outcome is that box composition shares the project's common way of running pieces of work ahead on the available cores, so it stops managing threads alone, while every rendered pixel stays exactly as it is today.

Today composeBox works out a worker count as the smallest of the core count, a cap of kMaxWorkers (8) and rows / kRowsWorthAThread + 1. It gives each worker a ceiling share of the rows, spawns a std::thread for every share after the first, and catches std::system_error to run the leftover shares on the calling thread. It then runs the first share itself and joins. This is a second copy of logic that the room loader also carries. The ordered-work helper already does this job for the creation code, and it is moving under common/, so I want composeBox to use it too.

The plan is to keep kRowsWorthAThread and take runs as the smaller of the core count and rows / kRowsWorthAThread + 1. Each run gets the same ceiling share. I build OrderedWork<bool> over the runs, with each run calling composeRows on its own band of rows, and then take every run in order so the function does not return until all of the render is written. The bool result carries nothing. It is there only because the helper yields a value. The fixed cap of 8 goes away, and I assume the helper decides how many threads actually run and what happens when a thread cannot start. I still need to check that it really handles that, the way the old catch did.

The old loop never started a share whose first row was past maxY, and the new code has no such guard. I need to confirm that a run's first row stays within the box for these counts, or that composeRows handles an empty range. A test should compare the output against a single-band composition for boxes shorter than 64 rows, boxes that are exact multiples of 64, boxes with uneven remainders, and boxes with a non-zero minY.